The library can only reach real cameras through V4L2 capture nodes, so it is Linux-only. Windows users with UVC cameras need it to find and drive their extension units as well. On Windows a camera often cannot list all of its extension units. It can only be asked whether it carries a unit under a given GUID. Real-camera access should work on both platforms without changing anything above the device-access port.

Right now CreateDeviceAccessFromEnvironment builds a CV4l2DeviceAccess directly when no simulated cameras are named, so the shared selection code includes the V4L2 header and is tied to Linux. I want the port header to declare a single factory for "the system's own cameras". Each platform's access then defines it: the V4L2 file returns its CV4l2DeviceAccess over "/dev" and "/sys", and a win32 implementation provides its own. The environment code then only calls the factory and no longer includes anything V4L2-specific.

The other obstacle is ReadExtensionUnits. It assumes the node can enumerate every unit, as the sysfs reader does. A Windows video-input device probably can only be probed per GUID. So I am passing a list of wanted GUIDs into the call. Enumerating nodes ignore it and return everything. Probing nodes return the wanted ones they carry. CXuDevice::Initialize fills the list from the four entries of m_aGuidTable, which keeps the choice of GUIDs in the shared code rather than baking them into the platform layer. The V4L2 node, the simulated node and the test fake all need the new signature; they just ignore the argument. Tests should show that the V4L2 and simulated paths still give the same units as before. The shared code should still drop straight to the simulated access when the environment names cameras.